Forms and dialogs are named by free-typed strings ("frmradius", "Eingang", "FRMWENDEL") that are repeated at registration, at show/unload/find calls, and in the dialog constructors. A typo or a case slip compiles without complaint and fails silently at runtime. Window names should be checked by the compiler.

Right now every dialog hands its object name to DialogWindow as a string literal, and every caller names its target with a literal too. That covers FrmWendel passing "Eingang" and "frmradius" to m_forms.show, and the master-data registrations. The templated show<FrmRadius>("frmradius") repeats the name even though the type already says which form is meant. Nothing ties the literal to the class, so a mismatch is only found when a dialog fails to appear. Mixed casing such as "FRMWENDEL" next to "frmradius" makes this easier to get wrong.

I'm replacing the strings with a Window enum, and DialogWindow turns it into the Qt object name through windowName. That way objectName and anything that looks windows up by string keep working. Each dialog header declares a static constexpr name, which lets show<T>() and find<T>() take the name from the type. The registerForm, unload and test helpers switch to enum values. A test should check that show<T>() and find<T>() reach the same instance that was registered under T::name. It should also check that unload by enum removes that instance.